The include-text generator keeps adding entries while the piece is shorter than a fixed size. It never checks how much room the buffer actually has, so it depends on every caller sizing the buffer to match that limit and the longest-name allowance. The generator should fill a piece only while the buffer really has room for another entry's lines and the NUL after them.

Right now GenerateIncludeText loops while piece.Length < IncludePieceSize. The last entry may then add up to EntryRoom(symbols.LongestName) bytes past that mark. The header tells callers to give the piece IncludePieceSize + EntryRoom bytes, and nothing checks that they did. The loop never reads piece.Capacity, and the NUL after the lines is not counted anywhere in the contract. I will make the loop condition depend on the buffer itself: go on only while Capacity - Length is at least EntryRoom(LongestName) + 1. A tighter promise in the header would still leave the generator trusting callers, so I prefer reading the capacity directly. With this check, a bigger buffer simply holds more entries.

The header comment needs rewriting to match. IncludePieceSize becomes a minimum buffer size, not a fill mark. One edge case needs care: if a buffer cannot hold even one entry, the loop makes no progress and next stays where it was. The callers' allocation still needs a look to make sure that cannot happen. Tests should cover three things. Capacity exactly equal to the room needed for one entry should give one entry per call. Length should never exceed Capacity, and the NUL should still fit. next should advance correctly across several pieces.